The "Create Album from RIN..." box cannot be fully used from the keyboard. Opening it leaves the keys on the box as a whole rather than on a field, so someone using only the keyboard cannot start typing the artist name at once. It is also not pinned down that Tab stays within the box and reaches both Create and Cancel, that Return on Create and Escape both work, or that the keys go back to the opening button afterwards. The box should behave like the other dialogs: keys on its first field, Tab inside it, and focus handed back when it closes.

Today EditorContainer::createAlbumFromRin adds albumPopover with addAndMakeVisible, fills it with prepareFor from the current recording's title, artist and release, calls resized, and then calls grabKeyboardFocus on the popover. The comment there says the aim is only that Escape closes it at once. That puts focus on the popover component, not on any of its fields. A keyboard user who presses Return on the album button has to Tab before typing, and nothing checks where focus goes next.

I think the cause is ordering. The popover becomes visible before it is filled and sized, so whatever moves focus into it when it is shown acts on a box that is not ready yet. Then the explicit grab puts focus on the popover as a whole. Rather than point grabKeyboardFocus at the artist editor by name from EditorContainer, which would tie the container to the popover's inner layout, I add it hidden with addChildComponent, fill it, make it visible, and then call resized. The popover probably decides its own first control when it is shown; I still need to check that its focus handling runs on becoming visible and that it is a focus container, so Tab does not leave it. Since the explicit grab goes away, Escape has to work from the focused field. The test covers that.

Focus also has to come back when the box closes. After Create or Cancel, focus should return to the "Create Album from RIN..." button. If the popover's close path does not do that now, it needs adding there. I should not rely on JUCE's default choice of next focus.

The new test runs twice, once creating and once cancelling. It clicks nothing: it tabs to the button and presses Return, and waits for the "Create Album" box to show with focus on "Album Artist Name". Then it presses Tab up to 20 times. Each stop must be inside the box and lie within the box's bounds, both "Create" and "Cancel Album" must come up, and the cycle must end back on the artist field. In both cases, a WhileModal handler answers each dialog by keys. It types the album folder path into the file chooser and waits for the browser root to reach that folder, and presses Return everywhere else. The modal names must be "Select a destination folder, Success!, Album Created Successfully", and exactly one file must appear in the folder. For the cancel case, Escape must bring up only "Entered data will be lost", and no file is written. Both cases end with no modal window and focus on the album button.

Edge cases: the folder exists but is empty before the run, so the file count is a clean check. The chooser needs its own Return after the path, plus the handler's general Return to confirm. Waiting for the root to change keeps those two presses from racing. Escape must be read as Cancel, which asks before the rows are cleared, not as a silent close.

In the existing test about one box at a time, I also change the comparison of two StringArrays to compare their joined strings. A failure then prints the readable sequence of boxes instead of an opaque array, which matches how the new test reports seen.